Text drawn in the app's tint, RGB(212, 3, 215), has too little contrast for small text, roughly 4:1 against white and near black. This is worst for the bar buttons in the gallery's navigation. Such text should use a shade that reads clearly on light surfaces and on dark ones.

Today this header only exposes appTintColor(), the single RGB(212, 3, 215) tint, plus the slider and switch tinting from system 5.0. Anything that draws text in the tint uses that one colour on every background. On light bars and panels, and on dark ones, it reaches only about 4:1, too little for small labels. I'll declare two text shades beside the base tint. The darker one, RGB(170, 0, 173), is for light surfaces: 5.9:1 on a light bar and 4.8:1 on a bubble's light grey. The lighter one, RGB(240, 112, 242), is for dark grey at 5:1. I'll keep appTintColor() unchanged for fills and controls.

For bars I'm adding tintBarButtonsForReading(plat::NavigationBar&), which picks the shade from the bar's style. A forward declaration of plat::NavigationBar keeps the header light. I considered tinting each button at its call site, but that would scatter the logic. Instead a small TintedNavigationController applies it in viewDidLoad, and ProjectExplorer::openGalleryHandler uses it in both branches, split and list. A test should pin down the exact RGB values and check that a dark-styled bar gets the light shade and a light-styled bar gets the dark one.